The desktop shell answers its page services (launch-file handover, notifications, opening external addresses, clipboard reading) for whatever document asks, from any origin, in any quantity. Only the suite's own documents should be served, and the launch file should go only to a suite editor page, once. Foreign pages and look-alike addresses should get a clear refusal. A burst of requests to open addresses should open only a few. Oversized messages should be ignored. A reply should never reach a document that replaced the asker. The end-to-end tests should pin all of this down.

Today the end-to-end tests post every web message through `call_rule`, which carries no sender address, so the application never sees where a call comes from, and the tests expect every call to be served. The launch-file test sends two `__zoArgFile` calls from the default page and expects the first to get the file. The fixture also includes the application's own text header and copies `zorvel::config::start_url`, `zorvel::app_title` and friends from it. That means a wrong title or start address in the application passes the test unnoticed, because the test checks against the same constants. I want the expected start address written out in the test and the expected texts moved into a test-side header under an `expected` namespace, so the tests state independently what the user should see.

The application side now passes the sender's address to bindings and tracks which document is current. To exercise that, the test double needs to send a message from a given source and to fire a new top-level document load. I have added `web_message_from` and `content_loading` actions to its rule parser. On the test side I add `call_rule_from`, which builds such a rule. The source has to be a single word because the parser takes it with `next_word`, so sources must contain no spaces. `reply` gains a status argument, defaulting to 0, so refusals with status 1 can be matched exactly.

For the launch file, the rule is that only a suite editor page receives it. I want the edge cases to cover more than an obviously foreign host. They should include a host that only begins with the suite's name, a non-default port, plain http, and a suite host whose path is outside the suite section. Each of these, and the shell page itself, gets a reply of "null" rather than a refusal, so the editor can still claim the file later. The first suite call gets the file object. A later suite call gets the second expected reply, which checks that the file is handed over once. The other launch tests change only their sender to an editor page, since a default-source call would now get null.

A separate test covers the services generally. Notifications and external opens from five foreign addresses must each get status 1 with the "not allowed for this page" text. This adds a userinfo form to the earlier look-alikes, because prefix matching on the raw address would be fooled by it. Six open requests in one burst from a suite page all get "true", but only three addresses may actually open. The test also checks the percent-encoding of the space. I wait for four addresses so that a fourth would show up.

For size, a 2 MiB message gets no reply at all, and one of roughly a million characters is served, which places the limit between the two. For stale replies, a notify posted just before `content_loading`, fired on the first received message, must get no reply. The next call after the load must get one. This matches the engine dropping replies whose pending call was forgotten when the document changed.

Clipboard reading, permission kind 6, should get an explicit allow state only for a suite address. Foreign and wrong-port requests, and other permission kinds even from the suite, should get no `put_State` and so keep the browser default. I gather each `PermissionRequested` callback with any state set after it and compare the whole list.